Tests that cannot click answer the file and folder chooser by setting one process-wide hook. That hook is global, lasts across tests and is separate from how the application is built. The chooser should instead be given to the dialog plugin when the application is built. A test can then answer picks for its own window without touching shared state, while the real program still uses the desktop chooser.

Today set_pick_override stores a function in a static that pick consults. If it is set, pick answers synchronously with the override's result. If not, pick opens a GtkFileChooserNative whose response handler calls respond with pick_result. Because the override is global, tests have to set it, then clear it again (set_pick_override({})) to reach the real chooser, and it sits outside build_application. I'm replacing it with a Picker, an asynchronous function taking the parent window, the request and a done callback, which dialog_plugin now requires. The default argument goes away, so callers must pass both the PickedPaths and a picker. desktop_picker returns the GTK path. pick still fills default_path from start_folder, then wraps respond so pick_result runs on whatever answer comes back. PendingPick then holds only the request, done and the time it was opened.

I make the picker asynchronous rather than keep a synchronous answer function, so the desktop chooser and a test answer share one shape. done is to be called exactly once, on the main thread. The callers of dialog_plugin, probably build_application, need to thread a pick field through Environment. The tests switch to picker_answered_by over a swappable answerer, where empty falls back to the desktop chooser. Tests should pin down that picks reach the answerer with the start folder set, and that a non-UTF-8 path still round-trips.